The blend kernels have no reference formula for the untinted addition of a source pixel onto a 32-bit display surface, so the kernel tests cannot check that blend against anything. We want one that specifies the intended result: black-coloured sources leave the destination untouched, others add saturating colour and clear the top byte.

The reference file already holds scalar formulas such as BlendPremultipliedTinted and Pack, along with a Channel helper. The kernel tests compare each BlendRow against one of them. The new addOntoSurface row needs its own formula so the tests can call it as ref::AddOntoSurface. The rule is narrow. If the source's low three bytes are zero, whatever its alpha, the destination pixel comes back exactly as it was, top byte included. Otherwise each of the blue, green and red channels (shifts 0, 8 and 16) is the sum of the source and destination channels, clamped to 255 with std::min, and the top byte ends up 0. I write it as a small loop over the shifts rather than reusing Pack, since no alpha term is computed.

The important edge cases are a black source that has a nonzero alpha, and a destination whose top byte is set. A fully white sum should also saturate rather than carry into the next channel. The tests should therefore force every third source to black while keeping its alpha, pair them with destinations of every top byte, and include the row-length test as well.